Tokenizing text with added tokens is slower than it should be. Every added-token pass walks a hand-rolled trie whose nodes keep their children in small unsorted lists, so each byte costs a linear scan. The code also copies every piece that contains no added token, which is the common case. WordPiece, which also needs greedy longest-prefix lookups, has its own separate approach. I want added-token extraction to run faster and to use the same prefix-matching machinery as the rest of the tokenizer, with exactly the same output: the same leftmost-longest matches, the same offsets and the same token chosen.

Today `AddedVocabulary::Matcher` stores a vector of `Node`s. Each node holds a vector of (byte, child) pairs and a token index that defaults to -1, and a 256-entry `first_byte_` table lets positions that cannot start a pattern be skipped. `find` starts at each position, walks the trie byte by byte with a linear child search, and remembers the last node that carries a token. It emits the longest match, jumps past it, and otherwise moves forward one byte. `add` keeps the first token for a repeated pattern and marks the first byte of the pattern.

This is the same longest-prefix search that WordPiece needs, and a shared `ByteTrie` with a builder is being introduced for that. I will have `Matcher` hold a `ByteTrie::Builder` while patterns are added and a built `ByteTrie` for matching. The builder then makes the trie once, and `find` reduces to `starts_with` for the skip test plus `longest_prefix` on the rest of the text, with `kNone` meaning no match. That gives identical leftmost-longest, non-overlapping results as long as `longest_prefix` returns the deepest terminal on the path, just as the old loop did. Keeping a patched private trie would mean two tries to maintain, so I am not doing that.

Because building is now a separate step, `AddedVocabulary::make` has to call `build()` on both `raw_` and `normalized_` once all patterns are added and before anything searches. `Matcher::build` resets the builder afterward so its memory is released. `empty()` now asks the built trie, so it is only meaningful after `build()`, and `make` is the only place that adds patterns. The old code kept the first token when two tokens share a pattern. I still need to confirm that `ByteTrie::Builder::add` has the same first-wins rule, or the chosen id could change silently. The token index is narrowed to `uint32_t`, which should be fine for any real added vocabulary.

The second cost is in `split`. It took `const Split&` and, with no matches, rebuilt the whole text as a new piece through `push_text`. I will take `Split&&`, run `find` only when the matcher is non-empty, and when nothing is found move `s` straight into `out`. An empty text still produces no piece, as it did before, because `push_text` skipped empty ranges. For a full range starting at 0, `push_text` set the origin to the smaller of `s.origin` and the text size. A moved split keeps `s.origin`, so this is only equivalent if the origin never exceeds the text length. The same goes for any other field `push_text` fills, which is worth checking. The two callers in `extract_and_normalize` now pass `std::move(whole)` and `std::move(normalized)`; neither value is used after the call.

Edge cases are unchanged in intent. A match at the very end of the text, patterns that are prefixes of each other (the longer wins), and a lead byte that starts a pattern but has no full match (advance by one byte) all behave as before. Empty patterns never reach `add` on the normalized side because of the existing `!ns.text.empty()` guard. I should confirm the raw side is guarded the same way.

Tests should cover the following: overlapping and nested patterns giving leftmost-longest splits, two tokens with the same content resolving to the first one, text with no added tokens passing through with its origin intact, empty input, and the normalized pass matching after normalization. Those checks should compare token ids and offsets against the current expectations.